Loading a microphone set from a JSON file only brings back the source names. Saving writes every setting (volumes, mute, filters, low/high pass, reverb, compression and the rest), but on load each name just becomes a fresh audio source with defaults, and a name that is already present gets added again. Loading a JSON set should restore the full saved settings, as binary records already do. A source that exists under the same name should be updated rather than duplicated, and keys written by a later version should survive a load and save.

Right now `SaveMicrophonesAsJSON` builds a whole text block with `microphones_json_array` and writes it to a `FILE*`. `SaveMicrophones` opens the file itself, writes `microphone_set_text`, and checks `fwrite` and `fclose` by hand. On the load side, `ParseJSONMicrophones` gets the document root, asks `microphone_names` for the names, and calls `AddAudioSource(0, name, name)` for each one. So every field except the name is dropped, and nothing checks for an existing source of that name. The binary path in `LoadMicrophone` already does it properly. It looks for a matching source among the first `n`, adds one only if none is found, then applies settings, volumes and filter plugins. The JSON path simply never reaches that logic.

I will pull everything in `LoadMicrophone` after the record read into `ApplyMicrophone(record, n)`, so both formats share it. `LoadMicrophone` keeps its 0/1 return. `ParseJSONMicrophones` will take the `Microphones` array itself, found by `kMicrophonesKey`, and call `ApplyMicrophone` for each record from `read_microphones`. For `n` I pass `mics_.Count()` at the moment each record is applied, so the match covers every current source, including ones an earlier record in the same file created. Two records with the same name therefore land on one source, and the later record wins. The JSON path now also goes through `mixer_ ? 0 : 1` when adding, instead of always 0. Saving moves onto the shared record layer: `write_microphone` into a `JsonWriter`, and `write_settings_file` for the set file. That way set files and setups use one key table, and the table's kept-keys field can carry unknown keys back out. I prefer this to widening `microphone_names` into a second hand-written parser.

For edge cases, a record with an empty name is now skipped. Before, an element without a string name produced an empty name and a source was still added. `read_microphones` caps the count at 128 and skips non-objects. A file with no `Microphones` key hands a null array to it. It probably treats that as empty, but I need to check. The old stderr message on open failure goes away with the hand-rolled fopen. The window message stays, so I should check whether `write_settings_file` reports anything itself.

Beyond this file, the header declaration changes and setup saving has to call the new `SaveMicrophonesAsJSON(JsonWriter&)`. Tests should cover a save/load round trip that keeps volumes, mute, the filter fields and filter plugin names. They should also check that loading onto an existing same-named source updates it without adding a duplicate, that empty-named records are skipped, that an unknown key survives a load and re-save, and that a missing or malformed array loads nothing without crashing.